The drawing context depends on the whole window class only so it can report drawn text and picture buttons to screen readers. Accessible item sources also reach into window internals. Accessibility noting should depend on a narrow surface, not on full windows, so that this layer stays independent and easier to test.

Today Dc forward-declares Window and keeps a Window* window_, set through AttachWindow(Window*). Yet it only needs the noting calls. Window, for its part, writes item->window_ directly in its destructor, in NoteAccessibleItem and in EndRepaintNotes, and the AccessibleItemSource destructor lives in the window source file. I will move the noting contract into a small accessible-surface type that Window implements. Items will expose DrawnOn() and be set through SetDrawnOn(), so Window no longer touches their fields. I will keep the names AttachWindow and window_ in Dc so that callers don't churn.

The lifetime rules have to survive the move. A source destroyed while noted must still be forgotten by its surface. A destroyed window must clear its items' back-pointers. Items left unmarked after a repaint must be dropped. The screen-reader tests should pin these cases, and they should switch their include to the new header.